When the program starts in a directory that has lost its name (its file system was detached, or it was removed), the signature data files and the DOS signature extension file are looked up by relative names. Those names then resolve against whatever directory is current, which may be a different folder holding unrelated files of the same names. Text data files should be found, checked and opened relative to the real start directory even when it has no name. If that directory cannot be reached, nothing should be found, rather than a stranger's file.

Today TextReader::Open takes only a path string. It checks IsRegularFile(name), which calls stat and so follows links, and then calls std::fopen. StateOf and IsRegularFile are also string-only and call stat. The data-file search now keeps the start directory open when it has no name and returns relative hits, and DataFileAt turns such a hit into a FileLocation anchored on that open directory. But the text reader, the state check and the regular-file check have no way to take a location. So the signature-file code and LoadDOSSignatureExtension still go through the current directory.

Opened files already have OpenForReading(FileLocation), which does an openat on BaseOf(where). I add an fstatat-based StatAt next to it. It honours followLink with AT_SYMLINK_NOFOLLOW and treats an empty name as unaskable, as the string versions did. Then I give StateOf, IsRegularFile and TextReader::Open overloads that take a FileLocation. The string forms become thin wrappers with a null directory and followLink true, so their behaviour should stay as before. TextReader keeps its stdio buffering by fdopen-ing the openat descriptor. If fdopen fails, the descriptor must be closed by hand.

The callers change with this. ReadSigFile, the freshness check in SigFileLines and LoadDOSSignatureExtension all wrap their path in DataFileAt. SearchList and FindDataFile test their candidates through DataFileAt as well, so the check and the later open both go to the same directory.

The test has to pin down that a location looks only in its own folder. I put files named "file", "missing" and "other" in the current test dir with different content, and check each of these cases:
- a plain file opens;
- a link opens when followed but not when followLink is false;
- a fifo and a folder are refused;
- a missing name is refused and does not fall back to the current directory's file;
- "folder/../file" resolves inside the folder.

For each case, Open, IsRegularFile and StateOf must agree, and where it opens the first line reads back as "line" with the CR LF stripped. After Close on the Directory, the name "other" must give nothing from any of the three functions. That depends on BaseOf of a closed directory leading nowhere, which is probably already true for the opened-file case but is worth confirming.